The restore-file folder is handled too loosely. Expiry deletes every old `.sql` file in the folder, not just restore files, and it does not check who owns a file or whether it has other names. Leftover provisional files are matched to a database only by its creation time. The provisional file of an uncommitted run is deleted, even though its rows may be in place only because someone restored them from it. A bad retention setting silently becomes 90 days. Only files this program wrote, for this database, should be touched, uncommitted leftovers should be kept under a recognisable name, and bad settings should be reported.

Right now the folder is read with glob patterns: `*.sql` for expiry, `*.parcial` for settling, `*.sql*` for the listing. Symlinks are the only thing filtered out. So `removeExpiredRestoreFiles` will delete any old `.sql` file, including a user's own script, someone else's file, or a hard link whose other name matters. `settleOne` decides a provisional file belongs to the open database by comparing the `databaseCreated` text alone. When `checkRestoreScript` reports `runNotCommitted`, the file is removed outright. But "all rows present" may only mean the user restored them from that very file, so deleting it throws away the only record.

I want one strict definition of a restore file, and I'll make it by name. The name has a base of `[\w.-]`, a timestamp `_yyyy-MM-dd_HH-mm-ss`, optional `_N` disambiguators, and one of three endings: `.sql`, `.sql.parcial`, or a new `.nao-gravado.sql`. `restoreFileState` maps a name to None, Final, Provisional or NotCommitted, and a single `restoreNamesIn` feeds expiry, settling and the listing.

Names alone are not enough. Before removing or renaming anything, I use `fileStatus` (lstat), which lets me require a regular file owned by the effective user with exactly one link. I also require that the header reads back through `readOwnRestoreHeader`. Settling additionally requires `sameDatabase` against an identity built once, lazily, from `restoreIdentity(db, {})`, and that no other process holds a lock on the file. Expiry skips a locked provisional file too, since it may belong to a run still in progress.

An uncommitted run's file now goes through the same rename path as a committed one. `settledName` builds the stem plus the ending, then adds `_2`, `_3` and so on while `nameTaken` says the name exists. It uses lstat, so a dangling symlink also counts as taken. `renameWithoutReplacing` does the move. The file gets the `.nao-gravado.sql` ending and is left for retention to remove later.

The listing only drops non-regular entries. It now carries the state instead of a `provisional` flag, sorts by modification time with a stable sort since names come back in name order, and `describeRestoreFile` labels NotCommitted files too. Expiry returns zero when the days value is at most 0 or above `kMaxRestoreRetentionDays`.

`restoreRetentionDays` has to stop hiding mistakes. It should accept only plain digits, with leading zeros allowed and at most five significant digits, and no greater than the maximum. A value like "1, 2" comes back from QSettings as a list and must be rejected rather than read as junk. Anything else throws with the key, the escaped text and the settings file path. Callers that used to get a quiet 90 still need a look, so the exception surfaces properly.

This also needs `FileStatus`/`fileStatus`, the new constants, `RestoreFileState`, `RestoreFileEntry::state` and the header helpers in the related files. The replay tests' expected line numbers probably shift if the header grows.

Tests should pin down the following:
- a non-matching or foreign `.sql` survives expiry;
- symlinks, hard links and other owners' files are skipped;
- an uncommitted leftover is renamed, not deleted, and collisions get `_2`;
- a provisional file from another database is left alone;
- retention values such as "007", "0", "-1", "1e2", "1, 2" and an overlarge number each give the right result or error;
- the listing is ordered by time and shows each state.